Running a query against PostgreSQL that returns a large result uses about twice the memory it should. The engine waits for the whole result from the server, then builds its record set from that copy, so both are held at once at the peak. On big tables this can exhaust memory or slow the application badly. Rows should be turned into the record set as they arrive, so the peak is the record set plus one row. Everything else must behave as now: column names, declared types and write-back, the hidden-key retry, empty sets for non-row statements, and clean recovery after a failure inside a transaction.

Today `query` adds hidden key columns with `withHiddenKeys` and runs the statement through `run`, which returns one complete `lwpg::PgResult`. It then passes that result to `buildRowSet`. That function reads the names, types, tables and attnums, looks up table metadata, and converts every cell into the `RowSet`. The libpq result stays alive until `buildRowSet` returns, so for a moment the full libpq copy and the full converted set exist side by side. That double copy is the cause of the memory peak. A smaller buffer or an earlier free would not remove it. Only converting each row while it arrives does.

The connection layer is getting `execParamsStreamed`, which uses libpq's single-row mode. It hands each row over as a one-row result and then the final result with no rows, all with the full row description. I add a `streamQuery` that drives it. On the first callback it creates the `RowSet` and checks the status: `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` means rows. In that case it records a small `ResultShape` (names, tables, attnums), sizes the columns and calls `columnsDone`. Each callback then feeds `appendRows`. A command result marks no rows, and that becomes the empty set that `query` returns today for an UPDATE run as a query.

The obvious shortcut would be to keep `buildRowSet` and call it per chunk, but it cannot work. The table metadata lookups in `tableMeta` are statements of their own, and a connection cannot run another statement while a result is streaming in. So I split `buildRowSet` into three pieces. `shapeOf` captures what the description says. `appendRows` is the per-row conversion; it takes the types from the result itself, using a 32-entry stack buffer and a vector when there are more columns. `describeRowSet` runs after the stream ends and does the names, spellings, declared types and write-back. `buildRowSet` stays for its other callers and is rebuilt from these pieces, so it now gets the same ordering as the streamed path.

Failure handling needs care. When the stream fails after some rows were handed over, `rs` already exists but `ok` is false. I must drop it and return null, setting `err` from `failure(ran)`. When the connection is in a transaction and the statement is not a row write, I run under a savepoint, `lw_stmt`, in the same round trip. If the transaction is left in `PQTRANS_INERROR`, I roll back to that savepoint and release it, so the caller's transaction stays usable. I still need to check that this matches the guarding `run` does today, so behaviour inside transactions does not change. The hidden-key retry stays as it is in `query`: if the streamed attempt with added keys fails and the connection is not broken, it streams the statement as written with zero hidden keys.

Some orderings change. `columnsDone` now fires once when the stream starts, with the column count only, and again after `describeRowSet` fills in names and types. `rowsDone` fires once, at the very end. Consumers that read column names at the first `columnsDone` probably need a look. A statement with rows but none returned still gets a described, empty set, because the `PGRES_TUPLES_OK` final result creates it.

Tests should pin down several things. A large SELECT should produce the same values and column metadata as before. A query that fails partway, such as a division by zero on a later row, must return null with the error, and inside a transaction later statements must still succeed. The hidden-key fallback must still produce the unkeyed, read-only set. An UPDATE given as a query must yield an empty set. A result with more than 32 columns must convert correctly, as must an empty SELECT that still reports its columns.